When a replacement entry cannot be written because the disk or quota is full, the extraction fails that entry. Often the room is only held for now by earlier replacements of the same run, which sit beside their old files waiting to be renamed. The caller should be told when this is so, so it can publish the waiting replacements and write the entry again rather than report a failure. The header's promises about waiting replacements also need to match what the run actually does with them.

Today the header lets CreateOutputFile ask for a retry in only one case: it returns kErrorWaitingAlias and the caller publishes the waiting replacements with PublishNextReplacement. The implementation already turns a no-room create of a temporary into a retry while a batch is waiting. It does this when published < queued, and only once; with nothing waiting, the refusal is final. A write that runs out of room after the create has no such path. Yet the cause is the same: queued replacements keep their temporaries beside the old files until they are renamed, so the space they hold is only freed by publishing.

I want the header to name kErrorRoomHeldByWaiting as a second refusal that means "publish, then retry". I also want a query, WaitingReplacementsHoldTheRoom(output, error), for a failed write. It should answer yes only when three things hold: the output is a replacement, the error means no room (a full disk or a quota), and replacements of this run are still waiting. A new name written in place is not covered, because nothing of the run holds room for it. Tests should pin down the true and false cases: a non-replacement output, a different error, and an empty queue. They should also check that a retry after publishing succeeds.

I am also correcting the wording so it matches the implementation. A replacement waiting in FinishOutputFile's queue is held by the run, and bytes are "made durable" rather than "reach the disk", since the flush may be of the whole file system or of several files at once. While here, kReplacementNameBytes should be written as std::size_t{48} * 1024 so the multiplication is done in size_t. The caller code that handles write failures probably needs a look, so that it publishes and retries on this answer.